The window always draws its frames at one fixed resolution, so on HiDPI or fractionally scaled Wayland outputs it comes out blurry. It should use frames detailed enough for the display's scale. When the window moves to an output with a different scale, it should switch to the matching frame set.

Right now QOV::LoadFrames shows frame 0 first. It then decodes each further slot into holders_, sets Frames[slot] to Image(slot + 1), and runs one event pump per frame. The window system learns the scale from surface enter and leave events and from the fractional-scale preferred_scale, and its FollowScale step will decode the other set into the window's holders. That step needs an entry point on QOV that takes a whole new array of FrameHolder and decodes it in place. Replacing the holder array is better than rebuilding the window, because Frames keeps pointing at Image slots that stay put.

The difficult case is a scale change during LoadFrames, since that loop pumps events between decodes. So the new ReplaceFrames decodes every slot at once, passing nullptr for slot 0 and &Image(1) for the rest, which matches how the loop passes Frames[0]. I still need to check that the loop skips slots ReplaceFrames has already filled and does not decode them again in the old set. A test should change the scale partway through loading and check that every slot ends up in the new set, with no slot decoded twice.